The English and Bulgarian spelling benchmarks each carry a near-match-scan benchmark with the same word-filtering and timing loop, copied nearly line for line. Only the spellcheck call differs. Any fix or tweak to how the hard words are picked or counted has to be made twice, and the two can drift. Keep one copy of that logic and keep the two benchmarks behaving exactly as they do now.

Today BM_SuggestEnglishNearMatchScan fills a static `hard` list on its first run. It does this with OP[OPT_DEEP_SPELL] set to 0, running spellcheck on every word in data().misses and keeping those that produce suggest_ct == 0 and are at least 6 characters long. It then sets deep spell to 1 and cycles through `hard`, calling DoNotOptimize on spelling.data(). At the end it reports items processed and a "words" counter. The Bulgarian benchmark is identical apart from calling spellcheck_bg. I'll move this body into a shared header, spelling_bench_util.h, as run_near_match_scan. It takes the state, the misses, the caller's static `hard` vector and a lambda for the checker.

I keep `hard` as a static owned by each benchmark rather than a static inside the helper. A helper-local static would be shared by both languages if it were not a template on the callable. Passing the vector in keeps the caches separate. The helper must set deep spell to 0 only while `hard` is empty and to 1 before timing, in that order. If no word qualifies, `hard` is empty and the modulo divides by zero, as it does now. The counters "words" and items processed should come out the same for both benchmarks.